The database lookup by CRC list takes its query as a CRC type from the run code, so the database layer depends on the run layer. That type is moving to the audit side. The lookup should accept a plain list of CRC values instead.

FindRecordIndex sorts the query in place and compares it against records up to min(recordCount, records.size()). The recordCount slot is the end marker and never a title, and the function returns 0 when nothing matches. FindRecord turns index 0 into nullptr. The only tie to the run code is the CrcSet parameter, which pulls in run/crc32.h. The audit is being split into listing a file into a record and then reporting it, and CrcSet becomes an alias for std::vector<uint32_t> in the audit header. If the lookup kept naming CrcSet, the database code would have to include the audit header, which points the dependency the wrong way. Spelling the parameter as std::vector<uint32_t> removes that include, and callers holding a CrcSet still pass it unchanged because it is only an alias.

The query stays a non-const reference, because the in-place sort is part of the documented contract. Callers such as IdentifyFile therefore see their list reordered after the call. I still need to check whether anything that reports the CRCs "in set order" expects the unsorted order once identification has run. The declarations in the match header must change to the same type, and the header should include <vector> in place of the crc32 header.

Tests should build a plain unsorted vector and check that it matches the right title. They should also check that the recordCount slot is never returned and that FindRecord gives nullptr when there is no match.